Streams opened for writing through our UTF-8 fopen wrapper lose the reason a write failed. By the time a caller notices the failure, usually at fflush or fclose, errno may already have been overwritten by later calls, so an error report can only say that the write failed, not why. A full disk should read as "no space left on device". We want such a stream to keep the system's reason for its first failed write and give it back on request. The usual write modes (truncate, exclusive create, append, read-write) must behave exactly as before.

fopen_utf8 opens a stream from a UTF-8 path, and the existing tests here only cover reading and readability. The header for the new write seam says fopen_utf8's writing streams pass through its calls and that streamWriteError returns the errno of the first failed write or close of a stream made by streamOnDescriptor. The wrapper probably still hands back a plain library stream today. For such a stream, ferror is the only lasting trace of a failure, and errno at that point belongs to whatever ran last. So for write modes the wrapper has to open the file with openForWriting and wrap the descriptor with streamOnDescriptor, which lets the seam record the error and count the bytes.

The risk is mode translation. "w" has to create and truncate. "x" has to add O_EXCL so an existing file fails with EEXIST. "a" has to append without truncating. "r+" has to open read-write, with no create and no truncate, and the stream must still read. Opening a directory for writing must fail with EISDIR, and errno must be left for the caller. Read-only modes need no change. These cases probably deserve a look wherever else the wrapper is used.

The test writes to /dev/full. It checks that a fresh stream reports 0, then makes the write fail and expects fflush to return nonzero with ferror set. It then sets errno to 0 on purpose and checks that the stored error is still ENOSPC. After that, on an ordinary file, it checks each write mode in turn: "wbx" refused with EEXIST, "ab" appending, and "r+b" reading "one" and then overwriting it in place, so the file reads "ONE two". Last, opening the test folder itself for writing fails with EISDIR. The test needs cerrno and the FileWrites header.